The istoria window has no entry in the table of dialog views, so it cannot be shown or driven the way payvhod, kazino and savegame are. It should be listed and rendered like the other dialogs so that it is reachable and works consistently.

Right now the constexpr kViews array maps each window's kName to a build<Window, View> factory. It lists payvhod, kazino, savegame and others, but not istoria, so a lookup by istoria's name probably finds nothing and the dialog never gets a view. The fix is to add a ViewEntry for istoria::kName built from build<istoria, IstoriaView>, and to include "windows/istoria.h" and "ui/istoria_view.h". I'm keeping the existing table-driven pattern rather than special-casing istoria elsewhere, because every other dialog is dispatched through this table.

Other work is needed too. IstoriaView has to exist and satisfy whatever interface build expects, and istoria must expose kName. The comment after the table mentions a per-dialog Enter button mapping, so I still need to check whether istoria needs an entry there. A test should confirm that looking up istoria::kName builds an IstoriaView, and that the names in kViews stay unique.